When the ledger path points at a folder, opening it fails with SQLite's vague "disk I/O error", which leaves the user guessing. A folder in place of the ledger should be reported plainly as "not a ledger". A link at the ledger path should be refused before any I/O starts.

The constructor resolves the default VFS with sqlite3_vfs_find(nullptr). It throws Failed if there is none, and otherwise sizes storage_ for the OS file and carries on to the open. Nothing checks what actually sits at the path. A directory therefore reaches SQLite, and SQLite reports only a generic disk I/O error. I want to catch that case up front. I'll ask platform::fileFacts(path) whether the path is a folder, and if so throw LedgerError::Kind::NotLedger with a fixed message that names the situation. The message is probably a shared constant, kFolderInsteadOfLedger, which still needs defining if it doesn't exist yet.

In the same spot I'll call journal::refuseLink(path), so a symlinked ledger is rejected before storage_ is allocated or the file is opened, the same way journal files are presumably handled. I still need to confirm that refuseLink throws a LedgerError rather than something else. Tests should pin down three things: opening a directory yields NotLedger with the folder message, a link at the ledger path is refused, and a plain missing or regular file behaves as before.